When a program with several statements runs with tracing on, the trace lists every operator step in one stream. Nothing says which statement a step belongs to, so a long trace is hard to follow. Each traced step should be labelled with its statement's number and, for an assignment, the name it assigns. A lone expression, such as a shell line, should stay unlabelled.

Today stepEvaluated builds each line from an indent of two blanks per level, capped at kMaxIndentLevels. The indent is followed by the keyword, the parameter and the row count. The printer never learns which statement it is in, because runProgram hands the whole program to evaluateProgram in one call. So runProgram has to evaluate statement by statement and tell the printer before each one. It labels only when there is more than one statement or the single statement is an assignment. I will give TracePrinter a beginStatement(number, assigned) that stores a label like "[2 Top] ". The name goes in through appendDisplayText, as the keyword does. The printer also keeps the label's display width.

For each step line I prefix the label and pad the indent by the label's width. The rows printed under a step then presumably still line up under its operator, not under the label. I take the prefix with label plus indent.substr(labelWidth). Steps that come before any beginStatement get an empty label and width zero, so the shell output is unchanged. Tests should pin down these cases. One is the label for a numbered assignment versus a bare final expression. Another is that row alignment stays correct with a label that has wide characters. The last is that a single unassigned expression prints with no label.